The code base is formatted inconsistently. Some single-statement `if` and `for` bodies have braces and some do not. Some small helpers are written on one line. Argument lists and conditions wrap at different widths, trailing comments are aligned differently from file to file, and there are stray double blank lines. This makes diffs noisy and reviews slower. It also makes it easy to add a second statement under a braceless condition by mistake. The sources, including the tests, should follow one uniform layout with no change in behaviour.

Take the element-extraction file as an example. `ZMD_ExtractStored` and `CopyElements` mix styles. The early returns for a null `pcbSize`, env or image are braceless, and so are the failed `DescribeKind` check and the pool-bounds check. Every per-kind copy loop in `CopyElements` except the text case's is a braceless `for`, and the `count != 0` guard before the byte `memcpy` is a braceless `if`. Yet the text case and the `MORE_DATA` branch already use braces. `PutInt32` sits on a single line, and there is a double blank line before the anonymous namespace. The other sources show the same drift: long signatures wrapped early in some places and run long in others, byte-command initializers packed several per line, and comment columns padded by hand.

The cause is simply that nothing enforces a single style, so each file reflects whoever touched it last. Braceless bodies are the part I care about most. A later edit that adds a line under one of those loops or guards would quietly fall outside the condition, and the extraction paths are exactly where such a slip would corrupt output.

I could hand-edit only the files I happen to be working in. That would leave the rest inconsistent and guarantee more churn later. I would rather apply one mechanical formatting pass across the whole tree, production code and tests alike, so that every file settles at once. The rules I want are these:
- always brace control-statement bodies;
- expand short functions onto separate lines;
- wrap at one fixed column, which rejoins lines that were split early and splits lines that are too long;
- put initializer elements with a trailing comma one per line;
- align trailing comments on the code's own columns rather than hand padding.
The byte-command tables in the option-flags and page-format builders will then list one byte per line, which is longer but keeps their layout stable under reformatting.

Nothing semantic may move. The guard `count != 0` before `memcpy` stays, and every loop keeps its `i < count` bound. The pool check still uses the 64-bit sum of offset and count against `poolSize`. The `MORE_DATA` path still reports `width * count` before any bounds check. The initializer arrays must keep the same element order and count, and the declared size constants still have to match. Test assertions that get joined onto one line must keep identical arguments. I will read through the reformatted byte tables specifically, since reordering there would be silent.

Because this is layout only, I am not adding new tests. The existing suites are what pin it down. They should show that `ZMD_ExtractStored` still returns `MORE_DATA` with the needed size for a short or null buffer, and `ZMD_ERROR` when the pool is absent or the range overruns it. The computed commands should still produce byte-for-byte identical sequences, and the allocation-sweep tests should still see no outstanding allocations. Building and running them after the pass is the check that the reformat changed nothing but whitespace and braces.